The generated mission text leaves a trailing space at the end of some lines. It shows up after the last coordinate of every non-first column road point, for example "31000.00 51000.00 20.00 \r\n", and after each aircraft name in the BornPlace lists. The output should end those lines directly at the value, with no stray whitespace before "\r\n", so mission files come out clean, consistent and easy to compare. Waypoint lines in the dogfight stub should also carry their "&0" suffix. The tests need updating to expect the corrected text.

Right now the column road writer emits the first point of each road with extra fields, such as "30000.00 50000.00 20.00 0 3 2.50". Every later point stops after the height value but still carries a trailing space, as in "  32000.00 52000.00 20.00 \r\n". Negative heights such as "-20.00" get the same space. The BornPlace sections do the same thing after each plane name: "  Yak-9 \r\n". My guess is that the formatting code writes a separator after every field unconditionally, or reserves room for optional fields that these lines never fill. The space is harmless to a parser that splits on whitespace, but it is noise, and exact-string tests have to bake it in.

I want each line to end at its last real field. I would rather remove the trailing separator where the line is built than trim every line after the fact. A blanket trim could hide other formatting mistakes. The first road point must keep its full six-field form, and negative heights must keep their sign. The waypoint lines in the stub mission move in a different direction: they gain " &0" after "0 0". I still need to look at the writer to confirm that this comes from the same field-joining code.

The tests should pin the exact full road text for a multi-column move, including the "-20.00" point, and the ferry road substring. They should also check the BornPlace text and the TAKEOFF/LANDING lines with "&0". Other tests or fixtures that match road, BornPlace or waypoint strings probably need the same expectation update.